`--progress --pdf` should write the progress report without opening a window. Today it builds the whole progress window just to take the document the window would print. That ties a command-line export to the widget machinery and to everything the window reads as it opens. The PDF should contain exactly what the window's "Εκτύπωση…" prints: the summary, the figures and the missed targets with their ways. When part of the history cannot be read, the document should say why and leave out whatever depends on that part. The figures should be read only once.

Right now `numbolo_progress_pdf` calls `readOpening` and then constructs a `ProgressWindow` from the history and `readUnrecorded(files.pendingPath())`. It passes `window.documentHtml()` to `writeReportPdf`. The summary sentence is put together inside `makeSummary`, straight into a `QLabel`: the error, or the "no history yet" text, or the games, exercises and time totals, followed by the unrecorded-play paragraph built with `unrecordedWhen`. The limit of five exercises with missed targets (`DocumentMissed`) also sits in the window's file. So the summary wording and the document's content both exist only as window behaviour, and the command line has to build a widget to reach them.

I want three plain pieces that need no widget. The first gives the summary text from an `Opening` and the unrecorded play. The second reads the document's facts from a `HistorySource`, the summary and a date. The third turns those facts into HTML. `makeSummary` then sets its label from the shared summary text, and `numbolo_progress_pdf` chains the pieces with `QDate::currentDate()`. I could instead keep the window and simply never show it, or run on an offscreen platform. That would still pull in widgets and the window's opening reads, and it would leave the printed document defined by a class built for display. Passing the date in also makes the test deterministic. `unrecordedWhen` and `DocumentMissed` move out of the window's file to wherever the document code lives. That still needs a look, along with the window's own print path, which should probably call the same functions so that the two cannot drift apart.

The failure cases matter. If the figures cannot be read, the document should hold only the summary and the reason. It should have no next step, no missed-targets section, no per-operation table and no calendar. If only the missed targets fail, that failure is stated under the summary ("Οι στόχοι που δεν βρέθηκαν δεν διαβάστηκαν: …") and the figures stay, but no target appears. In the normal case the document should show the next step, the per-range table with "όλοι οι μήνες", and the missed target with the ways found for it.

The test builds a `FakeHistory` with two games, a small report, and one missed exercise stripped of its ways. It sets `failure` or `missedFailure` according to the row, renders the document into a `QTextDocument`, and checks the phrases that must appear and the ones that must not in the plain text. It also checks that `figuresRead` is exactly 1, so that the figures are read once however the reading goes.